A run against one device has several loose ends. The port is closed before each exchange, so another program can take it in between. A device that answers the setting-mode command with anything but "setting", or whose answer is cut off by Ctrl-C, may sit in setting mode and is not sent back. An interrupted run prints failures that are only caused by the signal, yet could hide a device left stranded. "Cannot be opened" messages guess the reason. If no thread can be created, the tool dies. Each case should end cleanly and report the real cause.

Today `Session::Run` goes straight into `Connect()`. The serial port is opened and closed around each exchange, and nothing keeps it ours between those closes. `SerialPortUnit` is gaining a `Hold`/`Release` pair with a claim that survives `Close()` while held. So I take the hold at the top of `Run` and release it after `LeaveSettingMode`. If the hold fails, I fill in the result right away: `connected` and `finished` set to now, `PortUnavailable` with `m_link.SerialPort.Failure()` as the reason. I also set `portMissing` when `m_ports.Resolve` no longer knows the number. The station's `Serve` loop probably relies on `portMissing` to end a thread for a port that went away under `--port all`, so that field must be set on this early path. That needs the `PortDirectory` kept in the session as `m_ports`. For the same reason, the `PortNotOpen` message stops claiming "no such port, or another program has it" and uses the unit's recorded failure.

The deeper issue is how `LeaveSettingMode` decides whether to act. It only checks `m_link.InSettingMode`, which is true only once "setting" came back. A device that had the command and answered something else (`Outcome::Refused`) may still have switched. So may one whose answer we never examined because a signal arrived. I rely on `m_link.MayBeInSettingMode` and send the device back when that holds and the run was refused or interrupted. A device that stayed silent and was not disturbed did not take the command, so I leave it alone; otherwise every empty port would get a stray command. `Refused` therefore gets its own case: it sets `m_result.refused` and has its own message saying the device was sent back. The "accepts it only within five seconds" hint stays with `NoAnswer`, which I reword so it no longer mentions "setting".

The stop handler changes the same way. With `finishDeviceInHand`, a device that has the command is finished once `MayBeInSettingMode` holds, instead of waiting for `InSettingMode`. I also set `OfferSettingUntil` to now, so the link stops offering the command to anything new while it waits for this answer.

Then the reporting. After a signal, the failures that follow are only noise, so `Fail` returns its status without printing once `m_interrupted` is set. The interrupted branch writes "interrupted" to the error stream itself. The one thing a signal must not hide is a device that could not be sent back. So `LeaveSettingMode` keeps that text in `m_stranded`, prints it unconditionally, and appends it to the message. The interrupted result then reads "interrupted; …stranded reason" when `back` is false.

`PrintablePath` and its `SequenceLength` helper are also needed by the new left-out messages in the all-ports code, so they move to a shared `ctl/Printable.h` as `Printable`. `ListPorts` calls that instead. `WorkOnDevice` now starts a reader thread that can throw `std::system_error`. The single-port path in `RunDeviceCommand` catches it and reports that no thread could be made for the port, returning `DeviceFailed`. The multi-port and station paths handle it on their own side.

Tests should pin down several behaviours:
- A fake device answering the command with other text is marked refused and gets the working-mode command.
- A silent device gets nothing.
- A signal arriving after the command but before the answer leads to a send-back and an exit status of 128 plus the signal, with only "interrupted" printed.
- A failed send-back after a signal still prints the stranded message.
- A port already claimed by another holder fails up front with the unit's failure text and `portMissing` false.
- An unresolvable port gives `portMissing` true.